Camera culling treats every entity as a sphere around its global position with radius |cull_radius|, and for meshes that is wrong in two ways. A mesh whose geometry lies away from its origin is judged by the origin, so it can be culled while its vertices are on screen, or kept when they are not. The mesh's scale is also ignored, so a scaled-up mesh that reaches into view is dropped. For meshes, culling should use the centre of the mesh's bounds and a radius that grows with the entity's scale. A mirrored (negatively scaled) mesh must keep its full size and not be culled.

Today EntityInFrustum takes the global EntityX/Y/Z(1) as the sphere centre and std::fabs(cull_radius) as the radius, whatever the entity is. EntityInView just forwards to it. For a TMesh this means the sphere sits at the mesh origin, not on its geometry, and the global scale never enters the radius. A mesh modelled off-origin, or scaled, is therefore tested against the wrong sphere.

For meshes I will take the midpoint of the cached min/max bounds in local space. I will push it through TEntity::TFormPoint with the mesh as source and no destination, which gives the global centre. I will multiply the radius by the largest global scale component. That component must be taken by magnitude with std::fabs. Otherwise a negative scale on any axis would make the max pick a smaller value, or a negative one, and shrink the sphere, so a mirrored mesh would vanish while in view. That is why the radius uses max over absolute values and not a signed max or a product. EntityInFrustum is const and takes a const pointer. It should only read the cached bounds, so I will not refresh them there. EntityInView becomes the entry point that refreshes them: it takes a non-const TEntity*, calls GetBounds on a mesh found by dynamic_cast, then delegates. The header signature and its comments need to match. Callers that pass const pointers to EntityInView probably need a look. The camera source also needs the mesh header and <algorithm> for the initializer-list std::max.

One edge case: EntityInFrustum on a mesh whose bounds were never computed uses whatever min/max is cached. EntityInView is the safe path. Non-finite results still go through the existing Finite checks and return 0.

The tests should pin both parts. First, a mesh at the origin with vertices (10,-1,9) and (12,1,11) and cull radius 1. Its origin sits behind the near plane, but its bounds centre (11,0,10) is ahead, so EntityInView returns 10. After moving the mesh to z -20, EntityInFrustum returns 0. Second, a mesh at (13,0,10) with radius 1, just outside the right plane, run through a table of scales. Only an effective radius of 3 reaches the edge and gives 12: scale 3 on any single axis, with either sign, all three at -3, or a mixed (0.5, -3, 2). Unit scale and (-1,-1,-1) give 0. The first test also checks that no GL error occurs.